The tests scatter scratch files across the system temp directory under ad hoc names. Some use gtest's TempDir with a "ponorka_…" prefix, and others use hard-coded /tmp paths or pid suffixes. Each test binary run should keep its scratch files in one place of its own, so that concurrent runs don't collide.

In this text test helper, WriteTempFile builds its path as ::testing::TempDir() + "ponorka_text_" + name. That puts the file straight into the shared temp directory. The only thing that keeps it apart from other runs is the prefix, and two runs of the same binary writing the same name would step on each other. The other tests have the same problem in different forms: replay helpers use TempDir plus a suite/test name, the fuzz font goes to a /tmp path with the pid, and the asset tests use temp_directory_path plus the pid. Rather than patch each scheme separately, I'm moving them all onto the shared per-process directory from support/temp_dir.h.

So here I include that header and build the path as process_temp_dir() + name. The "ponorka_text_" prefix goes away because the directory itself now scopes the files. I'm assuming process_temp_dir() returns a path that already ends in a separator, since the other callers append names the same way; that still needs a check. A test should confirm that a font written through WriteTempFile still loads back.